The ticker page builds its three "Ticker #n" captions with the project's own label wrapper. That wrapper is a leftover we are dropping from the editor in favour of plain Qt widgets. The captions should be ordinary Qt labels, so the page, its header and the tests use standard Qt calls.

TickerPage creates three labels in a loop and keeps them in labels_. They are placed with context_.layout.placeOnPage at 840 + 600*i twips down the page, and each gets an object name Label1..Label3 and a spoken accessible name. The only things tying them to platform::Label are the include, the constructor call and the type in the header array. Nothing here reads a Caption or a Tag, so swapping in QLabel is a type change: the constructor takes the same text and parent, and setObjectName and setAccessibleName are inherited QObject and QWidget calls. I keep the placement, object names and accessible names as they are. That way the fixture's lookups by name still work.

The header needs a forward declaration of QLabel instead of the platform namespace block, and the array type changes with it. Other pages and tests are dropping the wrapper at the same time. Any tests that read these labels should probably use QLabel and text() rather than Caption(). A test should check that Label1..Label3 exist as QLabels with the text "Ticker #1" to "Ticker #3".